Stereo pairs can be shown in only two ways today: parallel (side by side) or cross-eyed, picked from the depth-mode menu. That leaves out people with red/cyan glasses or a polarized 3D monitor. Free-viewers also have no way to control how wide each half is, or the spacing between the halves, so on a big screen the pair is often too wide to fuse. The wanted outcome is more stereo layouts, a physical size and gap for side-by-side pairs, and optional alignment marks. Existing saved preferences must carry over, and older builds must still read the files this build writes.

Right now the model keeps a single bool, m_isCrossEyedStereo. It is persisted under "isCrossEyedStereo", and the control panel's depth-mode combo encodes it as two separate "ステレオペア" entries. A bool cannot describe anaglyph or row-interleaved output, so I am replacing it with a StereoLayout enum that has its own header. The model then exposes stereoLayout/setStereoLayout. I am also adding three new properties: stereoPairWidth (clamped to 0…100 cm, where 0 means fill the window), stereoPairGap (clamped to 0…20 cm) and showFusionMarks. Each one gets a changed signal, a reset step and a restore entry.

The compatibility rules are the delicate part. I could just rename the key, but then older builds would lose the cross-eyed choice. So setStereoLayout writes the raw value under "stereoLayout" and also writes "isCrossEyedStereo" as a bool, true only for cross. On restore, "stereoLayout" is used when it parses. The old key is read only when that one is absent or unreadable. A file from before layouts existed is therefore only read, and starting over it writes nothing new. A layout value this build cannot parse, perhaps from a later build, falls back without being overwritten in the file. The width and gap reuse assignClamped. On the panel, the mode combo shrinks to three entries. Separate rows cover the layout picker, the width and gap pickers and the fusion-mark switch. Whatever indexes the old combo tags probably needs a look.

The tests should cover these cases. No layout key and no old key gives parallel. The old key set to true gives cross. A valid layout key beats the old key. Unparseable or wrongly typed layout values fall back to the old key, or to parallel if it is missing too, and stay in the store. Out-of-range width and gap values clamp, for example -5 to 0 and a huge gap to 20.